Deleting a local preset can corrupt another preset's right channel. When the preset selected after a delete (or clicked next) uses separate left/right channels ("L/R"), and the one selected before it used linked channels ("L+R"), the editor sometimes treats the switch as a mode change on the same preset. It then copies the left channel over the right and loses the right-channel band settings. Deleting a preset must never change the data of the presets that remain. Switching to a left/right preset after a delete must show its own right channel unchanged.

Presets are identified by keys of the form "local:N" and "device:N". The channel-mode switch appears to compare the key of the preset selected before with the key of the preset being selected. If the two keys match, it treats the change to "L/R" as a mode switch on one preset and fills the right channel from the left. A delete renumbers every local preset above the removed index, so the old key can now point at a different preset. Two cases show this. If preset 0 is selected and then deleted, the delete selects the new preset 0, and the key "local:0" is unchanged. If preset 2 is selected and preset 0 is deleted, clicking index 2 afterwards reaches what used to be preset 3, and the key still matches.

I don't want to clear the remembered key on every delete, because that would lose the real comparison for presets below the removed index. I'll renumber the remembered key the same way the list renumbers. That is the job of keyAfterLocalRemoval. Keys below the removed index stay as they are, and keys above it drop by one. The removed index itself gets a "deleted:" key that can never match a local key or any renumbered key. Device keys and any key that doesn't parse pass through untouched. The workspace then has to apply this to its remembered key whenever a local preset is removed, before the next selection is handled.

The core test pins these mappings, including that the removed key is not local and differs from the shifted neighbour. The workspace test builds four presets alternating "L+R" and "L/R", each with distinct left and right gains. It selects one by a real click from another preset, emits radio_remove, and optionally clicks again. It then checks that the selection, the mode combo box, and both channels' gains match the preset's original index.